The settings dialog misleads users in several ways. Verify sends a check even with an empty login or password. A failed check only turns the fields red and never says why. A routine background update can mark freshly edited credentials as verified or failed. The user-sound option can be selected with no sound file, so notifications are silent. The update checkbox does not reflect the stored choice. Clicking the read-only interval text does nothing. Users should get clear feedback, an audible notification, and controls that show and respond to their real settings.

Today `on_btnVerify_clicked` passes whatever is in `gloginedit` and `gpassedit` straight to `GigCore::checkAuth`. `coreUpdate` runs on every `GigCore::dataUpdate` and reads `status() == 2` as the verdict on the fields. That signal also fires at the end of an ordinary update cycle. So a cycle that finishes while the user is typing marks the new login as verified, or as failed, based on an answer about the stored account. And if Verify is pressed while a cycle is running, the end of that cycle is taken as the answer to the check. Failure is shown only by `setFailed` on the two edits, with no words.

I track two flags. `m_checkInFlight` means our own check was sent and its `dataUpdate` has not arrived yet. `m_checkWaiting` means Verify was pressed while `GigCore::isRunning()`. `startCheck` either sets the waiting flag or sends the check. `coreUpdate` first releases a waiting check, then ignores any update unless a check is in flight. Any edit in `passOrUserChange` clears both flags, because an answer about the old text tells nothing about the new text. I considered comparing the returned status to the current field text instead. But `coreUpdate` carries no credentials, so only knowing who asked can tell the two kinds of update apart. Empty fields are caught before anything is sent, and focus moves to the empty one.

The reason for a failure goes into a label under the account row. `checkFailureText` turns the parser's "user or password not valid" into "Wrong login or password." It uses a generic sentence when `lastErrorText()` is empty. Any other reason, such as a TLS or network error, is passed through as it is. A long sentence must wrap and make the dialog taller, never wider, and must not squeeze the rows below. So I remember the designed height in the constructor. After each change to the label I settle the layouts and fix the height at the larger of the designed height and the layout's height for the current width. An empty sentence hides the label, and the constructor calls this once so the label starts hidden.

For the sound, `loadSetting` currently checks `rbtnUser` whenever `standart_song` is false, even when there is no file. I add `userSongUsable`: the path is not empty, is not the "Select song" placeholder, and is an existing file. Loading falls back to the standard sound and logs a note. Clicking the user option without a usable file shows a warning and re-checks the standard option. Save writes `standart_song` as true in that case. Because a file can disappear after it was saved, `MainWidget::playNewsSound` also plays the standard sound when the user file is missing.

`loadSetting` never sets `chbEnableUpdate` today. I set it checked unless the stored `enable_update` value is the string "false", so a new database with no value still shows updates as enabled. The event filter is already installed on the interval combo's read-only line edit. I add a branch so that a mouse release there opens the popup, as the arrow does.

Tests should pin down the following:
- Empty fields show a sentence and send nothing.
- A bad password shows "Wrong login or password.", and a TLS failure against an untrusted certificate shows its own reason.
- A cycle that ends does not verify edited fields.
- Verify during a running cycle sends the check only after the cycle ends.
- The update checkbox shows the stored value, including when nothing is stored.
- Choosing the user sound with no file warns, reverts, and saves the standard sound.
- A click on the interval text opens the list.